The main-window test fixture does not make the settings store available to UI code. Code under test that reads UI settings therefore has nothing to read from. The fixture should wire the test's registry in as the settings source while the user interface is installed. It should clear it again at teardown, so that tests stay isolated.

Today the fixture's InstallUserInterface builds a VZUserInterface over the app and installs it through QVUserInterface::Install. TearDown undoes that by installing nullptr, clearing the help call and resetting the interface. Nothing hands the fixture's registry to the UI settings layer declared in domain/ui/QVSettings.h. So any window code that now goes through that global settings accessor probably finds it unset during tests. I'll call QVSetSettings(registry) just before the user interface is constructed, because construction itself may already read settings. The fixture already owns the registry, so I don't want a separate settings object here.

In TearDown I clear it with QVSetSettings(nullptr). This sits next to QVUserInterface::Install(nullptr) and before userInterface is reset. A dangling pointer to a destroyed registry must not leak into the next test, and Restart probably reinstalls through InstallUserInterface, which sets it again. A test should check that settings written through the registry are visible to the UI, and that nothing stays set after teardown.